The balance tab's controller for the monthly return form holds the whole form and reaches into its widgets, its return id and its change-marking method. This ties it to the form class, so it can't be built or tested without the full form. It should depend only on the few widgets and values it actually uses.

Right now SaldoIBG001 keeps a frmIBG001& and uses it for four things. It reads txtdato(13) and txtdato(16) for the typed earlier credit and other payments. It wires cmdRetenciones and cmdPercepciones. It reads IdDeclaracion and parents the withholdings dialog on the form. Finally it calls MarcarCambios after the dialog closes. I'm doing the same to the liquidation and payment tabs, so this one gets a VistaSaldo too. It holds the window, two line edits, two buttons, and a std::function<std::int32_t()> for the id.

The id is a callable rather than a copied value because the form probably sets it after construction. That still needs checking. The QObject parent becomes an explicit QObject* passed in. Marking changes goes through enlace_.modelo().marcarCambios(), which I need to confirm does what the form's MarcarCambios did. frmIBG001 must fill the struct when it builds the controller. A test should build the controller with plain widgets. It should check that leaving each box calls salirSaldo with 13 and 16, and that Enter moves from the credit box to other payments.